The browser-window interface our two engines implement, the built-in one and the Chromium one, still uses Internet Explorer automation names: capitalised methods like Navigate, Busy and LocationURL, event callbacks prefixed with IE_, and a generic ExecWB(command, option) entry point. ExecWB only ever honours one command, clearing the selection, and the two engines reject every other command with different error codes. I want the engine interface to follow the project's own naming and to expose clearing the selection as a plain operation. The IE-compatible surface should live only where scripts actually see it.

Today ChromiumWindow overrides Navigate, GoBack, Stop, Quit, LocationURL, Busy and Name, and reports to its sink through IE_BeforeNavigate2, IE_DocumentComplete and IE_NewWindow2. Its ExecWB(int command, int) throws ScriptError(NotSupported) unless the command is OLECMDID_CLEARSELECTION, and otherwise clears the selection in the main frame's context. BuiltinWindow does the same job but throws its own CommandNotSupported code with a message, and it ignores the option argument through Q_UNUSED. So the "generic" command entry is really a single operation with two error paths that differ between engines.

The IE names come from mirroring the scripting surface directly in the engine abstraction. That ties every engine to COM conventions it has no reason to know about, such as OLECMDID numbers and OLECMDERR codes. It also makes each engine responsible for rejecting commands it was never meant to see. The cleaner split is for the engines to offer what they can do, namely navigate, goBack, stop, quit, locationUrl, isBusy and name, plus navigationStarted, documentCompleted and newWindowRequested on the sink. Turning IE command numbers and error codes into those calls belongs in the scripting layer. I could keep ExecWB and only rename it, but then the command dispatch and the unsupported-command error would still be duplicated per engine. Replacing it with clearSelection() removes both.

In ChromiumWindow the new clearSelection keeps ensureUsable first and still returns quietly when the main frame has no context, so the behaviour for the one supported command does not change. The comment in deliver says the start waiter sees the start event first, so it has to use the new event name. PageNotification::Kind::BeforeNavigate2 also carries the IE name, so it becomes NavigationStarted. Both the count in handleEvent and the isStart test in deliver have to switch to it, and whatever produces those notifications from CDP events has to be updated as well. The other notification kind probably deserves a look for the same reason.

In BuiltinWindow, a member named clearSelection would shadow the existing free helper that clears a document's selection, so I rename that helper to clearDocumentSelection. The CommandNotSupported constant has no use left and can go. The BrowserWindow header also moves under an engine directory, which fits the idea that this interface belongs to the engines and not to the scripting facade. Every include of it needs updating.

The important follow-up is the script-facing object that still has to answer ExecWB. It must now check for the clear-selection command itself and produce the not-supported error for everything else. It should use one consistent code, since the two engines used to disagree, and which code scripts expect needs checking there. Every other caller of the old names, including the event sinks that implement the IE_ callbacks, has to be renamed at the same time or the build breaks.

For tests, the existing window tests only need the new method names, and they should keep pinning the event order: the start event inside navigate, the completion later from the event loop, and isBusy around it. I would add a test that clearSelection empties a selection on a loaded page and does nothing when there is no document or context. I would also add a test at the script layer that an unknown ExecWB command still fails with the expected error number.